The matching-network designer searches every ladder topology freely, so the networks it proposes can be unusable in practice. Some need a DC path from source to load, some need a DC block, some need a low-pass or high-pass response, some need a given part at the source or load end, and some need inductors and capacitors kept within a usable range. A user should be able to state such limits, both from the command line and in a design request. Every network proposed should then respect them, including after idle parts are dropped and after rounding to standard values.

Today a DesignInput carries the load, the source resistance, losses, aim, element count, seed and multistart settings, but no constraints. The designer draws each part's value as a natural L or C scaled by exp of a clamped log coordinate. Both without_idle_parts and round_to work only on loss and reflection. A DC path, low-pass behaviour or a maximum capacitance can come out of the search only by luck. Nothing can rule a topology out before it is optimised, and nothing can bound a value once it is.

I want one Constraints struct to carry all of these: the dc_path, dc_block, lowpass and highpass flags, optional positions for the first and last element, and optional nH and pF ranges. It should answer four questions. The first is whether any constraint is set. The second is whether a ladder meets them, with its values checked only when asked, so topologies can be filtered before they have values. The third is clamping a value into its kind's range. The fourth is a short description for output. It goes into DesignInput, which is better than scattering separate fields across the input and the CLI. Designer::value clamps through it, so the optimiser never leaves a range. without_idle_parts takes the constraints as a defaulted parameter, so existing callers keep compiling while merged parts still respect them. Design gains a size field, because idle-part removal can shrink a ladder and callers need to know which size was designed.

There are several edge cases. Some constraint sets make whole sizes impossible. With a DC block and a shunt first element, a single element cannot work, so that size must be skipped rather than produce a bogus design. In round_to, a range can exclude every nearby standard value, and then there is no standard network to return. It can also exclude only the nearest one, and then a mid-list allowed value has to seed the search with the worst figure treated as 2 so that any candidate beats it. The greedy step also needs to stop if no candidate survives.

A test should design against a sampled inductive load under each kind of constraint. It should check every returned ladder, the same ladder after without_idle_parts, and the E12-rounded result against all rules. It should assert the exact list of sizes, for example only sizes 2 and 3 for a DC block with a shunt first element, and only 1 and 3 when both ends are shunt. It should also check that only a range can leave no standard network.